An uncompressed AVI whose header claims a huge picture, such as 30000 x 30000, while the file holds only a few bytes still makes ReadNextFrame and ReadFrame allocate a full-size frame before finding out the sample is short. Such files should fail with kReadFailed without allocating frame storage, so a small hostile or broken file cannot cost large amounts of memory.

Today ReadFrame in AviReader rejects bad frame numbers, and ReadNextFrame returns early at the end of the stream. Otherwise both pass on to SequenceReader, which formats the VideoFrame for width_ by height_ before the stored sample is read. ReadNextRaw already fails on a short sample, but only after the caller's buffer exists. For frames, that order means the allocation comes first. The existing comment claims nothing is allocated for unreadable frames, yet a short stored sample gets past those checks.

I plan to ask the stream for the size of the sample, calling Read with a null buffer and zero length. I compare that size with TightFrameBytes for the colour space and dimensions, and return kReadFailed when it is smaller. This check goes before the delegation, in ReadFrame for the requested number and in ReadNextFrame for current_. It applies only when not reading a sequence. I still need to check that Read with zero length reports the size and does not move the read position. The test should open a stored 30000 x 30000 file of a few bytes. It should expect kReadFailed from both ReadNextFrame and ReadFrame(frame, 1), and confirm that frame.StoreBytes() is still 0.